When a real value is taken through a link-table field, the result should always equal what the fixed-format text written for that field reads back as. Where the written text is asterisks, the value should be refused. This may not hold near the edges of a field: the largest magnitude a width and decimal count can hold, the powers of ten inside that range, and values near rounding ties. That includes negatives and fields with little or no room for whole digits. Values must agree bit for bit with the written text in these places, because files are compared against what the writer produces.

The shortcut `plain_round_trip` scales a value to its decimal digits. It then decides whether the text fits by dividing those digits by 10^d through `WHOLE_POWERS_OF_TEN` and counting the whole part with `decimal_digits`, adding the sign, the point and the decimals, and comparing the total to the width. That count depends on how `decimal_digits` treats a whole part of zero, which still needs a check. The text always needs at least one place before the point, even if that place is a zero. So a field like F4.3, or any negative value in a narrow field, could pass the shortcut while the formatter writes something else. When the shortcut accepts a value it answers directly, and the answer might then disagree with the text.

I would rather state the fit as a bound than as a count. I first take the places left for whole digits: the width minus the sign, the point and the decimals. If that leaves less than one place, the shortcut declines. Otherwise the whole part fits when the digits are below 10^(room + d). Digits stay below 2^24, which is less than 10^8, so any limit past the end of `POWERS_OF_TEN` always fits. This comparison avoids the integer division and lets the separate `WHOLE_POWERS_OF_TEN` table go. While touching that file I also split `link_column_fields` into reals, integers and a text flag, so the record loop no longer switches on kind per field.

The existing random round-trip test rarely hits these boundaries, so I am adding a targeted one. For a spread of widths and decimal counts, including cases like F3.1 and F4.3 with little room, I walk a few float steps on either side of several points: each power of ten up to the width, that power minus a half step, the power times a half step, and three half steps. I check both signs each time. Where `format_fixed` produces asterisks, `field_round_trip` must refuse. Everywhere else its result must match, bit for bit, what `read_free_form_line` reads from that text.